Friend challenges only work when both players are connected to the same server node. An invitation lives only in the memory of the node where the challenger made it. So when the invited friend is connected to another node and sends join_invite with the code, that node reports the invitation as invalid or expired. In a cluster this makes challenges between friends unreliable. A friend who accepts a challenge should land in the same cross-node game that queue pairing already produces, on whichever node they are connected to. The invitation should still be usable only once, and it should still expire.

Right now MatchmakingHandler::createInvite stores the invite only in the local `_invites` map, with its from, to and expiry. `_joinInvite` looks the code up there and fails with "الدعوة غير صالحة أو انتهت صلاحيتها" when it is absent. The challenge notification already reaches a friend on another node. Their join then fails because that node has no copy of the invite. RemotePlay already shares the friendly and ranked queues through Redis and starts cross-node games with `_startPaired`. The gap is only that invitations are not shared.

My plan is to mirror each invitation into Redis under a `tazra:invite:<code>` key. The value is "from|to" and the key expires after `inviteTtlMs` through PX, so Redis removes it on its own. When the local map has no entry for the code, the joining node runs a small Lua script. The script reads the value, checks that it ends with "|" plus the caller's publicId, deletes the key and returns the value. Doing all of that atomically in Redis means only one taker can ever claim an invite, even if two nodes race. It also means a stranger who knows the code cannot consume it. A plain GET followed by DEL would leave a window for a double take. When an invite is taken locally, the Redis copy must also be deleted so it cannot be taken again elsewhere.

The reply arrives asynchronously, so the callback has to look the client up again by serial and give up if it is gone, if the serial now belongs to someone else, or if it is closing. After that, an empty `from` maps to the invalid-invite error and an ongoing game maps to "أنت في مباراة الآن". If the challenger has no known node in the cluster, or is playing on this node, the error is "صديقك غير متاح الآن". The texts stay in the handler, which passes in a callback that takes a reason index, so RemotePlay never holds user-facing strings. On success the joiner leaves local matchmaking and `_startPaired` runs with the challenger's node. Probably the unqueueing of the challenger on its own node also needs a look. I only send the Redis path codes that pass `jf::isToken` on the lowercased code.

The cluster test should gain a challenge row in seriesAcrossNodes. It needs a befriend helper that works across the two nodes, then friend_challenge, then a join_invite with the received code on the other node. The test then checks that both seats are matched and that the series plays through the host, exactly as for queue pairing.